When memory runs out while the display modes are being listed, the code quietly stops and hands back a shortened list. Callers cannot tell this apart from a machine that really has fewer modes. An allocation failure should surface as an error, not as a plausible but incomplete list.

Both read_display_settings and display_settings_at wrap each push_back in a try/catch for std::bad_alloc and break out of the loop on failure. read_display_settings clears records first and then fills it from display_settings_service one index at a time. A failure therefore leaves whatever was copied so far, and it returns as if enumeration had simply ended. display_settings_at does the same with the packed modes that match depth or partner. A caller gets a truncated result with no signal. Swallowing out-of-memory this way hides the real fault and can make resolutions go missing for no visible reason.

I will drop both handlers and let std::bad_alloc propagate. Adding a failure flag or an optional return would push the same decision onto every caller for a case they cannot recover from locally anyway. The loops otherwise stay as they are: the depth-or-partner filter and the use of pack_mode on width and height do not change.

I still need to check the callers. Any that are noexcept, or that sit at a boundary where exceptions must not escape, would now terminate or need handling there. Out-of-memory is hard to provoke in a test. The tests should instead pin down that normal enumeration returns every matching mode in order, with nothing cut short.